The candle cursor window opens at its saved corner but at a guessed height, and only grows to fit its rows once it paints. Placed near the bottom of a screen, it then runs past the screen's edge, and it does the same when more rows arrive later. If its rectangle is stored before the window manager has put it in place, a wrong rectangle overwrites the good one in the settings. The window should open at its saved height and stay wholly on screen as it grows, if it was on screen to begin with. The saved rectangle should stay untouched until the window has really reached its place.

Today `Create` asks `OpeningRect` for a rectangle from the "Window" section, sized by default to `m_width` by `WindowHeight()`. It then throws away everything but the corner. The frame is sized to `WindowHeight()`, which is computed from whatever rows exist at that moment, and `PlaceWhenShown` is called with that corner and its result ignored. Later `DoPaint` measures the font and sets `m_rowHeight`. If the frame's size differs from `m_width` by `WindowHeight()`, it resizes the frame and deliberately leaves the position alone, because the window manager may still be placing it. `SavePlacement` writes `m_frame->GetRect()` whenever a frame exists.

That produces two faults. The opening place is chosen for one height, and the window then takes another, so a window that fit on its screen can hang off the bottom after the first paint, or after more rows come in. And `SavePlacement` can run while the window is still being placed, so it records a rectangle the user never saw and overwrites the key that was read at startup.

For the opening, I'll size the frame to the saved rectangle's height, `place.bottom - place.top`, rather than the early row count. Then the first paint usually changes little. I'll keep what `PlaceWhenShown` returns in a new `m_place` shared pointer (a `CWindowPlace`). That gives me `Settled()`, the intended `Left()`/`Top()`, and `MoveTo()`. `SavePlacement` then returns early until `m_place->Settled()`, so the stored key keeps its old value until the window is really in place.

The resizing moves out of `DoPaint` into a `FitToRows` helper. It still returns at once when the size already matches. Otherwise it sets only the size, as before. Then it takes the corner: the frame's real position once settled, and the intended place before that, because `GetPosition` can't be trusted yet. It builds the rectangle before the resize and the one after it. Only when the old one lay wholly on a screen and the new one doesn't, it uses `FitOntoScreens` with the new size and moves the window through `m_place->MoveTo`, so the move goes through the same placement machinery. I don't want to clamp every time. A user who parked the window half off a screen on purpose should keep it there, and a window that shrinks can't newly cross an edge. For the "wholly inside" test I'll reuse `FitOntoScreens` with zero minimum sizes and compare the result to the input. That depends on the function returning a rectangle that lies inside an area unchanged, which I still need to confirm. An empty list of work areas counts as not on screen, so nothing moves.

The header needs `<memory>`, a forward declaration of `CWindowPlace`, the new member and the private `FitToRows`. The comment on `SavePlacement` should say that nothing is stored before the window settles. `m_place` is assigned a few statements after `m_frame` in `Create`, so `SavePlacement` can probably rely on it being set whenever `m_frame` is. Still, the paths through `OnDestroy` and `Destroy` deserve a look.

Tests should pin down several cases. The frame should open at the saved height. A window whose corner sits near a screen's bottom should be moved up when painting makes it taller, before settling as well as after. A window already partly off screen should not move when it grows. A shrinking window should not move. `SavePlacement` should leave "CursorWindowRect" as read until the place has settled, and write the frame's rectangle afterwards.